Every text edit currently throws away the lookup of comment nodes by id, so it is rebuilt by walking the whole comments part again. That makes editing large documents slow, such as an invoice of 1000 tables with 2000 comments. The lookup should only be rebuilt when a comment is added or removed.

KommentarKnoten builds its map from w:id to w:comment node and keys it to Generation(). It rebuilds whenever knotenGeneration_ differs from that value. Generation() presumably moves with ordinary text edits too, so typing in the main text forces a fresh walk over every w:comment, even though the comments part has not changed. KommentarLoesen already forces a rebuild by setting knotenGeneration_ to 0, because the removed node's memory may later hold a new node. I'll key the map to its own counter instead. kommentarBestand_ starts at 1, and knotenStand_ starts at 0 so that the first call builds the map. The counter goes up in KommentarHinzugefuegt and in KommentarLoesen, and nowhere else.

The risk is any other path that adds or removes a w:comment without touching the counter, for example comments removed along with a table in TabelleAusStrom. I need to check those paths so the map never holds a pointer to a node that is gone. A test should look up a comment after a text edit and get the same node, get nothing after the comment is resolved, and find a comment that was just added.